The English text copies the Japanese wave-dash decoration with a plain ASCII "~", which looks wrong in the English title, menus and loading screens. Those English lines should use a dash-style separator instead. Separately, the English warning banner rows are sized to the whole image width, but they appear inside the 480-wide play field. Long rows spill past its edges, so they should shrink to fit within that field.

In `Title`, the English subtitle is "~ The Great Stationery War ~". I'm changing it to a horizontal bar, "―", on each side. The title is rendered through cairo, so a proper Unicode bar should draw there. The menu, stage-select and loading strings are drawn by the game's own `DrawText`, so they change separately to ASCII hyphens, probably the safer glyph for that font. The Japanese strings keep "～" in both places. The subtitle is still centred from `TextWidth`, so the new glyph's width is absorbed automatically.

In `WarningRows`, `FitSize` gets a maximum width of `w - 12`, meaning the full generated image. The banner actually sits inside the play field, which is 480 wide, so a long English row can be fitted to the image and still overrun the field. I'm capping the width at 440, which leaves a margin inside 480, rather than deriving it from `w`. Centring still uses `w`, so rows stay centred on the image. I should check that `w` is not smaller than about 452, since otherwise 440 would be looser than before. A test should check that every English warning row fits within 440 at its fitted size, and that the subtitle string uses the bar.